When an IRC server offers its "sts" policy, the client does nothing with it. Over a plain link the client should move at once to the secure port the server names. Over TLS it should remember, for the length the server gives, that this host is reached straight over TLS. That way later connects go to TLS even when the settings still say plain.

Today TIdIRC already passes an StsPolicy note with the policy text, something like "port=…,duration=…", but the form has no member to act on it. I'll declare a private applyStsPolicy on TForm1 next to the reconnect helpers. I'll also add an m_stsPort member, so the plain link's close can lead into a TLS connect to the named port. The setting stays as it is. A plain offer only moves the client. Its duration is not stored. Over TLS, a duration of 0 removes the stored entry, and a positive duration stores the current port with an expiry time in the settings. A port outside 1–65535 is ignored.

connectToServer has to consult both m_stsPort and the stored policy. TIdIRC must stop its CAP negotiation when the link has closed under it. The test should cover the move to TLS, the message naming the port, that nothing is stored from the plain offer, that the TLS duration is stored, and that the next connect skips plain.